In the card designer, the property panel does not follow the selected control. Selecting an edit, label, check box, picture or bevel leaves the caption edit, case list, border box, stretch box, shape panel and font editors in whatever state they were in. The column's node in the field tree is not marked either. The panel should show the primary selected control's settings, with each editor enabled or hidden according to the control's kind, so designers can see and change the right properties.

The panel needs a per-kind answer to "what does this control expose". The widget factory in the designer now builds bare widgets. It no longer applies case mode, caption, stretch, hint or bevel shape at creation, so those settings will have to be applied elsewhere, probably from the panel. Rather than scattering kind checks through the panel code, I'll put one pure function, PropertyViewOf, next to the existing kind predicates such as IsPlainEditKind and IsListFieldKind. It returns a small struct saying whether the tree node is marked, whether font editors are shown, disabled or left unchanged, and whether the case list, border box, caption, stretch and shape panel apply. Kinds 1 and 1001 get a border. Plain edits get the case list, but only up to kind 110, not the wider 101–199 range that IsPlainEditKind accepts. Stored and external pictures stretch, the bevel gets the shape panel, and labels and buttons get a caption without a tree mark. Any other kind falls through to all-false with font Unchanged, so unknown kinds keep the font editors as they were.

I also add FontSizeOfItem to parse the size list's item. It trims the text and falls back to 10 when the text is not a positive number. The panel code then has to consume both functions. The test should select an edit, a label, a check box, a bevel and a multi-selection. For each it should check caption enabled state and text, case list versus caption visibility, border, shape panel, fonts and the marked column. It should also check that deselecting returns the panel to rest.